Today a whole option can be marked deprecated, but a single value of an option cannot. When an option's old value has a new name, users who pass the old one should get a warning naming the replacement while their command still works. Optionally, the help text should say so too.

Today the deprecation support has OptionDeprecation, which deprecates a whole option and can note it in the help through append_deprecation_note. No action looks at a value given to an option. I want a sibling DeprecationAction that holds the option, the old value and the new value. When asked, it appends the note to the description and builds the message "'old' is deprecated, please use 'new' instead." It also returns that message, like the other actions, so apply_deprecations can probably use it for the footer.

For the runtime warning I attach a transform validator that never rejects, because it returns an empty string. A transform runs before the option's own mapping, so it compares against the text exactly as typed, and the value passes through untouched. I print only when results() has exactly one entry. That keeps the warning from repeating on a multi-value option, though it also means a deprecated value inside a longer list goes silent.

Tests should pin down three things. The exact value prints the message once and still parses. A different value prints nothing. The help gains the note only when note_in_help is set.